Each program's menu table spells out the Tools items by hand, with both the visible text ("Scope...") and the executable name ("VARN-Scope"), so the same strings are copied across programs and can drift apart. A program also has to be careful not to list itself, and the terminal keeps its own separate list of item texts just to know which actions start a sibling tool. I want a Tools row to name only the program it starts, with its text taken from one place. A program's own row should be left out of its menu, and callers should be able to ask whether an action starts a tool.

Today `MenuItem` carries a `szTool` file name, and `WireAction` copies it into a string for a `UiStartTool(const char*)` call. The menu text is whatever the table says. Nothing ties the text to the program, nothing stops a table from listing the running program, and the terminal's `tToolItems` array matches actions by text to decide which ones to disable while the port is busy. This test file mirrors that old table with texts and `"VARN-Scope"`.

I'll give `MenuItem` a `Program nTool` that defaults to `PROGRAM_COUNT`, with `szText` left null on `MENU_TOOL` rows. `SuiteToolMenuText` supplies the text from one table kept in profile order, and `UiStartTool(Program)` resolves the file name through `tProgramProfiles`. Both guard against out-of-range values. `BuildSuiteMenu` gains the running program as a parameter and skips the row whose `nTool` equals it. That lets tables be shared or uniform instead of trimmed per program. Tool actions get a property, so an `IsToolMenuItem` query can replace text matching.

The edge case here is separators. In this test the skipped terminal row is the last Tools row and has `bSeparatorAfter` set, so no stray separator may appear. The Tools menu must read exactly "Scope...". The action count must stay 6, which also proves the skipped row adds no action. The test should pin that text list, show that `IsToolMenuItem` is true for "Scope..." and false for "About...", and keep the existing File-menu and checkable checks. Its `SetUp` passes `PROGRAM_TERMINAL` both to `AppStartupFrameIn` and to `BuildSuiteMenu`. The helper include probably moves to `standin.h` as well; that still needs a look. The terminal's own table and its tool-disabling logic have to switch over too.